The item dialogs for hotspots, signature boxes, boxes, images and barcodes have no way to write their edits back to the canvas model. The dialogs cannot read back what the model holds either, such as a box's size, border options or linked signature box. Each dialog should be able to store geometry in inches along with its kind-specific values, and the companion label should follow the item's corner. An item deleted while its dialog is still open must stay deleted, and indices out of range must be ignored.

Today the CanvasModel header exposes moving and marking of shapes and label order, but nothing that lets an item dialog set a record's rectangle or its options. Nothing lets a dialog query a single record's stored values either. So I'm declaring one setter per dialog kind: hotspot (rect plus kind), signature box (rect plus pad flag), box (rect), image (rect plus linked signature box) and barcode image (rect). I'm adding a BoxOption enum with one UpdateBoxShapeProps entry point, because the box dialog's group buttons change one option at a time. I also need getters for box width, height, hide-in-preview, colour and label index, plus image source, linked box and hotspot width/height text.

The companion label has to follow the item's corner, so I'll add a private MoveCompanionTo(label, rect) helper rather than reuse MoveShape. MoveShape works in deltas, and the dialogs hand over an absolute rectangle. A barcode is different: its picture is the label itself, so its corner moves the label, and its size goes into the form item's barcodeWidth/barcodeHeight.

The edge cases decide the shape of the helpers. Setters must skip records that are inactive, so a dialog left open cannot revive a deleted item. Getters can read any in-range record. Both must reject negative or too-large indices, and GetBoxShapeLabelIndex returns -1 then. Box options get clamped: border width to 1–12, colour to 0–0xFFFFFF, hide-in-preview to 0/1, and style codes 0–5 kept while anything else becomes 6. A test should update every kind and check the definitions strings and that the companion label moved. It should also check the hotspot colour follows the kind and width 40 is stored as 12. Finally, updates after DeleteBox/DeleteHotspot must change nothing, and index 99 or -1 must be ignored.